Each workspace test fixture builds its own temporary folder by hand. It names the folder from a prefix and the process id, wipes and recreates it in SetUp, and deletes it in TearDown. The save-as tests should use one shared scratch-folder helper like the other suites, so cleanup is consistent and the per-fixture boilerplate and POSIX-only code go away.

Today LobeSaveAsTest::SetUp builds root as temp_directory_path plus "rl_saveas_" and the getpid value. It calls remove_all on it, then create_directories, and TearDown calls remove_all again. The sibling suites (open lobes list, exports, app session, file name request) all repeat this with a different prefix, and workspace project does the same without the remove_all in SetUp. A scratch-folder class with an atomic counter already exists in the LBF test support code. It is moving to a shared support header, probably as testing::ScratchDir. Using it here lets me drop the hand-rolled paths, the TearDown override and the <unistd.h> include, which was there only for getpid.

I keep root as a member so the rest of the fixture and the tests stay untouched. I declare the ScratchDir member first and initialise root from scratch.Root(). Members are built in declaration order, so that order matters, and both exist before SetUp writes OLD.LBF, so SetUp still sees a ready folder. Cleanup moves into the helper's destructor. The existing tests should keep passing unchanged: OLD.LBF is written and read back in a fresh folder, and nothing is left behind afterwards.